The document list dock lags behind. It refreshes only on a later event loop turn, so right after a document changes, gets renamed, becomes modified or becomes current, the panel still shows the old state until the next event is processed. The panel should reflect each change at once, before the next event. A change to one document should not force the whole list to be rebuilt.

Today every signal goes through schedule_refresh. These are changed, datasourceChanged and modifiedChanged from each document, plus documentDestroyed and currentDocumentChanged from the manager. schedule_refresh sets m_refresh_pending and posts QTimer::singleShot(0) to refresh. That merges a burst of changes, for example a load adding objects one by one, into a single rebuild. But the tree is stale until the timer fires, and any code that looks at the panel synchronously sees old content. I'll drop the timer and the pending flag, and react directly instead.

To keep this cheap, a document's own signals will go through a lambda that captures the id and calls update_document. That finds the top-level item by id_role through document_item and refills only that item with fill_document_item, with m_refreshing set so the expansion handler ignores it. If the item or the document is missing, it falls back to a full refresh. Creation and destruction still call refresh. A current-document change only needs the bold font moved, so show_current walks the top-level items. A test should check that the panel updates synchronously after each kind of change, and that collapsed documents stay collapsed through these updates.